Several model test files each carry their own copy of the same helpers. One reads a lump's model vertices, one walks a `next`-linked list into a vector (under two names), one builds a triangle model per material, and one is a fixture that installs the scene services around each test. The copies drift apart. Wanted: one shared definition of each in the common test header, used by every file.

The common models test header already has `MakeMaterialTriangles` and a fixture that installs the scene services for each test. The form-lump, skeleton-shape and display-lump tests still each declare their own subclass of `ModelRecordsTest`, with identical SetUp and TearDown calling `bz_Models_InstallSceneServices` and `bz_Models_RemoveSceneServices`. Form lumps and skeleton shapes both copy `ModelVertices`. Lump resources has a private `MakeModel` that matches `MakeMaterialTriangles`, plus a `RunOf` walker that another file names `ListOf`. I'll put `ModelVertices` and a `ListOf` template in the header, which needs `scene/Lump.h` and `<vector>`. The local fixtures become aliases of `ModelSceneTest`, and I'll drop the duplicates.

The shared `ModelVertices` can't use a file-local `V` helper, so it builds `bzV3` directly with aggregate braces. It keeps the empty result when there is no model or no vertex data. Because the header is included widely, these helpers are `inline` or templates, so they don't break the one-definition rule. The file that keeps its `Tail` helper now relies on the shared `ListOf`. The existing tests cover this: they should pass unchanged, with the same vertex and list contents as before.